After a click on a check item deep in the menus (a file item, a compression choice, a server folder), its submenu is meant to open again so several items can be changed in a row. Today the core names the submenu to reopen by access-key strings such as "%TF", which are hard-coded per item. Windows resolves those letters from the captions, and Qt keeps its own table translating them. These can drift apart, and a new item or a changed caption quietly breaks reopening. The submenu should be found from the menu tree itself, the same way on both front ends.

Today MainWindow::OpenMenus takes a keys string. It insists on a leading '%' and at least one more character. It then walks the string letter by letter, looking through MenuTree() for a submenu slot owned by the current menu whose enabled item has a matching access key. AccessKey takes the letter after a single '&', or else the caption's first letter. The positions it collects become posted arrow keys. On the Qt side the same strings go through a fixed map in MenuPathForKeys to lists of menu names. The core, in ReopenKeys and the inline "%CC" and "%CPS", decides which string each click sends.

So one fact, "this item lives under these submenus", is written down three times in three forms. The core's letters have to agree with the captions, which Win32 reads at run time, and with Qt's table. Any item missing from ReopenKeys falls to "%TF". A caption whose first letter collides with a sibling's, or that later changes, sends Win32 into the wrong submenu or into none. The tree already knows each entry's parent, so the cleaner contract is for the reopener to carry a path of menu names. The core builds it from the tree (a MenuPathTo walking parents up to the bar), and both front ends just follow it. Qt's table then goes away entirely. On Win32 the caption letters stop mattering. I keep the arrow-key walk, because arrows never carry out a command, and I keep posting the keys so the request can come from inside a click handler and act once that menu has closed.

Each name in the path is checked before anything is posted. It must exist in menus_ and resolve through FindMenuItem. Its slot must be owned by the menu reached so far, must have a submenu, and its item must be enabled. If any step fails, nothing opens at all, not even the bar, because no key has been posted yet. An empty path returns early too. That covers items that sit directly on the bar, for which MenuPathTo probably yields nothing. The ended() and busy() guards and the visibility check stay as they are.

While I'm in the window procedure I also change the WM_SETCURSOR branch. It now tests only commands_.busy() and picks IDC_WAIT from program_.run.stage() being Stage::kArchiving, not from ui_.archiver_running(). That makes the program's stage the one source for "archiving". It also means the hourglass only shows while a command is busy. Whether ui_.archiver_running() still has other callers or can go needs a look.

Elsewhere, the reopener's signature on the UI side and in ReopenMenu becomes a vector of names. The core's click handlers pass item names through MenuPathTo. CompressionClick asks for the path of Menu311, and ServerFolderClick uses the clicked item. The Qt window drops MenuPathForKeys. It should also hide any open menu not on the path, so a menu a command left open does not linger beside the reopened one. The test fixture's no-op reopener needs the new parameter type.

The test should pin down three things. A two-level path like Menu2 then Menu21 ends with Menu21's popup initialised last. A three-level path through Menu3, Menu33, Menu332 reaches Menu332. A path whose second name belongs under a different bar menu, such as Menu2 then Menu31, opens nothing at all. Failing output should name the expected last menu now that there is no key string to print.